When repair of a document salvages nothing but its embedded pictures, the input is still reported as repaired. Pictures are worth keeping for the user, but they are not the document. The report should instead say the input failed, with a reason, and a test should guard this.

Today the dispatcher keeps the sound outputs and, if any remain, lets JudgeOutcome decide. A run whose only salvaged outputs are pictures therefore comes out as done, as if the document had been recovered. I want outputs made up only of pictures to be counted. The outcome should then be a failure whose reason says no document or text could be salvaged and how many pictures were kept in which folder. The pictures themselves stay on disk. I don't want to drop the pictures or treat them as unsound, because they really are useful to the user.

In the repair command test where the destination fills up, I'll check every input whose status is "Done". At least one of its files must lie outside "pictures/" and "Media/". I check both prefixes because I'm not sure which folder the pictures land in. This needs std::any_of, so the test file has to include <algorithm>. The failure message should name the input path.